The viewer's data module cannot yet open what a link leads out to: a file beside the help file, a web address, some other address, or a file sent to the desktop's text editor. Opening these is marked as coming later. Links to outside content therefore do nothing. The viewer should hand such targets to the desktop and report failures the way users know: "file does not exist", "no associated program", or the numbered shell-execute error.

Today TvkdDataM holds the open dialog, the hourglass, the search and jump histories, and printing, and nothing more. Its header comment even says shell-open comes later. The launching itself already lives in the platform launcher (OpenPath, OpenWebAddress, and now OpenOtherAddress and StartTextApplication), and viewer::LaunchTarget with LaunchKindOf picks among them. So the data module only has to choose the kind and turn a LaunchResult into the right message. I use TellError with SJumpFileNotExist, SJumpFileNoAssociation, or SJumpFileShellError. For that last one I replace the "%d" with a code. That code is worked out in a separate free function, ShellFailureCode: 3 for NotAWebAddress and 1 for everything else. Keeping it separate means a test can pin down that mapping without launching anything.

Callers can ask for the text application whatever the file's type. Otherwise the kind comes from the file name. A caller also needs a window to parent dialogs on, so I add OwnerWindowHandle. It returns the owning TImportFrame's ParentForm when the parent is one, and otherwise the application's active window. That pulls in QApplication and the frame header. Failures themselves are told without a parent, as the header promises.

One edge case: the "%d" replace assumes the constant contains that token. If it ever didn't, find would return npos and replace would throw. The constant's text is worth checking. Tests should cover ShellFailureCode for each result. Through a recording launch backend they should also cover that TextApplication routes to StartTextApplication, that Ok returns true, and that each failure returns false with the matching message. PushJump also picks up a recNum argument, which defaults to 0 and is passed through to the history.